The axis-range code for property diagrams identifies every property kind by a bare number: 101 to 109 in the switches, 100 as the split between result and property kinds, and 105 as the end of the heat capacities. It also passes heat-capacity forms as raw integer codes 1, 2, 4 and 5. Anyone reading it has to know which number means "liquid heat capacity" or "vapour pressure". A new curve-drawing unit needs the same distinctions. The meaning of each kind and form should be readable by name and shared across these files, and the ranges, limits and scales must stay exactly as they are.

Today this file reads kinds straight from numbers. EndsOf and DrawingLimits switch on case 101 through 109. BerechneSkalierung splits result ranges from property ranges at kind < 100. HoleSkalierung and SpeichereSkalierung treat kinds from kFirstPropertyKind up to 105 as heat capacities that look up their own rangeMin and rangeMax through FindKind. Anything above 105 uses table slots 53 and 52. The heat-capacity calls go through CpEnds with an int code taken from kCpIgPolyCode = 1, kCpIgSinhCode = 2, kCpSolidCode = 4 and kCpLiquidCode = 5. PropertySubstance::CpEdit maps those ints to records and then casts the int to CpForm for HeatCapacity. That cast only works as long as the enum values match the magic numbers.

I am also writing a property-curve unit that has to tell the same kinds and forms apart. I would rather not scatter a second copy of the numbers. So the kinds get names in the kind header as an enum running from kCpIdealGasPolynomialKind = 101 to kVapourPressureKind = 109, next to the existing kFirstPropertyKind and kLastPropertyKind. The "101 to 105" test becomes IsHeatCapacityKind. CpEdit takes a CpForm directly, so this file passes CpForm::IdealGasPolynomial, IdealGasSinh, Solid and Liquid, and the local int codes go away. A local define of the kind names would have been quicker, but the curve unit needs them too, so they belong with the other kind constants.

The threshold of 100 in BerechneSkalierung is not a kind, so it should not be spelled as kFirstPropertyKind, which is 101. Kind 100 would then change branch. I give it its own constant, kPropertyRangesFrom, with the same value, and the split stays exactly where it was. The "kind > 105" branches become kind > kCpLiquidKind, again with the same value. Slots 52 and 53 stay as numbers. They are table positions, not kinds, and naming them is a separate job.

The repeated static_cast<std::size_t>(pos) for indexing table.v in StoreRange and in the get and put lambdas moves to the shared Idx helper from common/Index.h. The curve unit uses that helper too. I need to check that Idx converts the same way and does not add a bounds check or a different behaviour for negative positions that would change what these indexes do.

Among the edge cases, kinds 102 and 103 both still fall to the sinh record in EndsOf, while DrawingLimits still gives 103 both pairs of limits. CpEdit used to return 0 for any unknown int code. With a switch over an enum, every case assigns a record, and I keep the null check as a fallback. The kind switches fall through to default exactly as before. Dropping the code constants should not break anything, but I will search for other users of the old CpEdit(int, double) signature, since every caller now has to pass a CpForm.

A test should compare BerechneSkalierung, HoleSkalierung, SpeichereSkalierung and DrawingLimits output for every kind from 101 to 109, plus a result kind and a kind in the gap just below 100. It should show that the table values, the chosen slots and the limits are identical, with 103 carrying lo2 and hi2. A small check of CpEdit for each CpForm against HeatCapacity on the matching record would pin down the new signature.